Importing the mailed requests file is not safe against interruption. If the import is cut short by a power cut or a kill, or the mail check writes the same mails into the file again, lines can be imported twice or lost. A line in a mail's body that happens to look like the marker naming a mail can also make the lines after it pass as another mail's. Each line of the file should end up in Import exactly once after the next run, and the file should be gone. Files written by older programs should still import as before.

Today the import remembers how far it got through a position file next to the request file. That file is read through QFile, and a missing or unreadable file counts as position 0. Nothing ties the rows appended to Import to that position, and plain QFile writes say nothing about when the bytes reach the disk. A cut after the rows are committed but before the position is stored means the next run reads those lines again. A position stored ahead of rows that were never synced loses them. When the mail check writes a mail into the file a second time, its lines are new as far as the position is concerned. The existing test AnImportCutShortGoesOnWhereItStopped covers only a clean stop.

Committing the position and the table together across two files is not something I can do, and matching rows on their content is wrong, because two identical requests are legitimate. So each line gets a receipt that names where it came from: its mail's key and its line number. The receipt is stored in the row's ORDER field, and a line whose receipt Import already holds is skipped. The line number counts from the mail's first line, whatever position the import resumes at, so a resumed run and a full re-read give the same receipt. Blank lines and lines that are not requests count, and the marker line does not. The position and the file are also written through the engine's Env and synced, so what the position says is on disk.

There are several edge cases. A file from an older program has no markers, so its lines have no receipt and import as ever, with an empty ORDER; they cannot be deduplicated. A mail body line that looks like the marker must not start a new mail. The writer already knows each mail's key, so inside its lines such a line is just a rejected line, and the next line keeps the writer's key and its own line number. The mail key falls back from the UID to the message id and then to a body hash, and each has its own prefix.

Elsewhere, the transfer out of Import probably has to carry the receipt into the request it makes, so that a transfer cut between writing requests and deleting rows deletes a row already made instead of making it again. That code and its tests need a look alongside this.

The tests should pin down several things. A forged marker line is rejected, and the next line is imported under the real key at line 2. For two mails of eight lines each, a blank line and a non-request line in each, an import resumed at the first mail's fifth request imports 12. Writing the whole file again with an unmarked "Old" line in front imports only the 4 lines before the stop plus "Old". All 17 names then appear once. The first mail's fifth request is line 6 of its mail, and the second mail's last request is line 10.

The crash tests use twoMails(25). One cuts at every sync and at one write in 40 and runs the import again from each crash state, expecting more than 100 cut points. Another kills a child process at random writes, syncs, renames and removals. After each, the next run must leave the request file gone and all 50 names in Import exactly once.